The import benchmark measures "fresh process" analysis time and peak memory by re-launching its own executable with child flags. That executable links everything the benchmark needs, including its fixture writing and image encoding. So every fresh-process figure also pays for loading code that a real first import never touches. The figures for start time and memory come out high by an amount unrelated to the importer. The fresh-process runs should measure only what an analysis, or an analysis followed by making a workspace, really needs, so the numbers can be compared with ogr2ogr, ogrinfo and unzip.

Today `main` checks for `--analyse-child` and `--workspace-child` right after it constructs a `QCoreApplication` and reads its arguments. Every measurement that wants a fresh process calls `runChild(app.applicationFilePath(), ...)` with one of those flags. That covers the warm-versus-fresh rounds, the peak memory of the small KMZ and of the large one, the million-placemark fixture, the many-entries workspace timing against unzip, and the GeoJSON rounds against ogrinfo. The child therefore starts as the whole benchmark binary, with a `QCoreApplication` constructed before the flags are even looked at. The workspace helpers (`QuietToaster`, `NoDialogs`, `timeWorkspaceFromImport`) also live in this file's anonymous namespace.

The cause of the inflated figures is what the child links and starts, not the importer itself. A fresh process is meant to be a user's first import. Here it loads the benchmark's fixture writers and JPEG encoding too, and that shows up in both start time and resident peak. I could try to trim this binary instead, but it needs those writers for its own work. A separate program that links only the import and workspace logic is the cleaner way to keep the fresh-process cost honest.

So the analysis child moves into a small program of its own that takes the same two modes. The workspace timing helper moves into a shared header so both programs can use it. The benchmark then includes `bench/import/workspace_timing.h`, brings in `ostrel::bench::timeWorkspaceFromImport`, and drops its local copies of the toaster, the dialogs and the timing function. It finds the child as `bench_import_child` next to itself, through `QCoreApplication::applicationDirPath()`, and passes the same flags and arguments as before. That way every call site keeps its meaning and only the program changes. The old child branches in `main` go away.

In the new child, the analyse mode needs no application object, because it only reads and computes. Leaving out `QCoreApplication` there keeps its start lean. The workspace mode does need one, because the workspace save runs on the event loop that `QCoro::waitFor` drives. Arguments are plain `argv`, so file paths are converted with `QString::fromLocal8Bit`. A wrong invocation should print usage and return a distinct code, so that a broken call is not mistaken for a failed analysis.

Other work has to go with this. The build has to produce `bench_import_child` in the same output directory as the benchmark, and link it against only the import and workspace libraries plus the shared timing code. I still need to check the build files and make sure nothing else launches the benchmark with the old child flags. If the child is missing, `runChild` will probably report a failure, not a timing. It is worth confirming that those rows show up visibly wrong and are not silently counted.

There is no unit test for a benchmark binary. The check is to run the benchmark with `--quick`. I want to see that the fresh-process rows still print sensible pin and image counts, and that the workspace row reports "created" with the expected number of assets. I also want to see that the child's exit code still follows `parsed()` for analysis and `took >= 0` for the workspace.